When picking in a flat pane, where the drawing lies in the plane z = 0 and maps onto the window without perspective, the pick region can only be tested against geometry through its frustum planes. There is no way to ask which rectangle of the drawing's plane the widened pick region covers. Callers want that box in drawing x and y so they can cull flat geometry cheaply. They want a clear "no" when no pick is active or when the plane's mapping is not affine or cannot be inverted.

Right now the PickRegion constructor builds the frustum's six planes from the view's toClip matrix, stores the length of each plane's normal and sets mActive. MayMeet then tests points against those planes. That works everywhere, but for a flat drawing it is more work than needed. On z = 0 the clip x and y depend only on p's x and y, through toClip's entries (0,0), (0,1), (1,0), (1,1) and the offsets (0,3), (1,3). When the bottom row gives w = 1 for every point on that plane, meaning toClip(3,0) and toClip(3,1) are zero and toClip(3,3) is one, that map is affine and can be inverted when its determinant is nonzero.

So the constructor should record whether the plane is flat and keep those six coefficients. I will then add FlatBounds to invert the 2×2 map at the four corners of the widened clip square, ±detail_Picking::kPickRegionReach, and return the box around those points. An affine image of a square is a parallelogram, so the box around its corners holds it. I prefer this to intersecting the frustum planes with z = 0, because the planes are not normalised and solving them that way is clumsier.

Edge cases: the method returns false when no pick is active, when the view is not flat, and when the determinant is non-finite or smaller in magnitude than DBL_MIN. Extreme scales can still overflow, so I also check that the final bounds are finite. The header needs mFlat, mFlatMap and the declaration. Tests should pin down a flat orthographic view with rotation, where the box matches the corners inverted by hand. They should also check that a perspective view, a singular map and an inactive region each return false.